The upgrade of a card's USB-controller or FPGA image runs only as one blocking call, after the file has already been chosen. On the HID download path this leaves the file dialog outside the card lock, so another program can reach the card in between. The desktop window waits inside a nested message pump while the upload runs. The host can suspend partway through a flash. A Ctrl-C in kestrelctl cannot stop an upgrade before anything is written. The upgrade should be drivable step by step from an event loop. The card should be locked before the file is picked, the host kept awake during a transfer, and a stop honoured up to the first frame.

Today `upgrade()` does everything in one call. It resets `last_`, stores the path and image, and takes the card claim as a local `ExclusiveClaim`. It then tries `via_flash_channel` and falls back to `via_hid_download`. All of the state lives in locals of those functions: the lock result, the saved download lock, the `FlashJobBlock` on the stack, and the `std::thread` that is joined before returning. `hid_download` spins `pump()` and `idle()` until the worker sets `finished`, and `flash_transfer` does the same through `watch_flash_job`. Because of this the caller cannot do anything between the lock and the file choice. The GUI only stays alive through a pump called from inside the workflow.

The cause is that the upgrade's lifetime is tied to one C++ stack frame. To let the desktop event loop drive it, and to put the file dialog after the lock, that state has to become members. These are the claim, `locked_`, `lock_result_`, `saved_lock_`, the job block, the download job, the steps, the shown progress, the thread, `kind_`, and a `running_` marker. I then split the work into phases. `begin(kind)` claims the card and picks the path. On HID it also locks the card. `take_file` takes the chosen file and runs the checks. `start_transfer` starts the worker, `poll_transfer` takes one look, and `finish` unlocks and frees everything. I keep `upgrade()` as `begin` followed by `complete`, so kestrelctl's one-call form still works. `run_to_end` keeps the old waiting loops for that form.

The other option the code suggests is to keep the blocking call and run the file dialog from inside a hook while pumping. That keeps the nested-pump reentrancy the window is trying to get rid of, so I go with the steppable form. The order on each path stays as before. The flash channel still locks nothing until its file is accepted, and I make `lock()` idempotent so it can be called lazily there. The HID path locks inside `begin`. The "download exit and unlock" trace is still written only for HID USB images.

Ownership needs care. The worker thread captures a reference to a member job, so `finish()` calls `run_to_end()` before it frees the block or the download job. The destructor calls `finish()`, and copying is deleted. `take_file` must refuse when there is no claim, when no path was picked, or when a transfer is already running. An empty path returns false, and `finish` still unlocks on the HID path. A failed block allocation, or an image over the `0xFFFF0000u` limit, sends nothing. A thread that fails to start drops the host hold, sets `thread_failed`, and reports through `finish_transfer`.

The new hooks go into the header. `hold_host` is taken when a transfer starts and released when it ends, on success and on failure. `stop` is checked right before the claim and again right before the transfer starts, and it sets `stopped` without writing anything. Once a transfer is running it goes to its end. The header also gains the destructor and the `stopped` outcome. The Qt side gets an inhibitor-backed hold and a window runner built on the steppable calls, and kestrelctl probably wires Ctrl-C to `stop`. Whether `watch_flash_job` is still used anywhere needs a look.

Tests should pin down several things:
- On HID, the lock happens before `take_file`.
- On HID, a cancelled choice still unlocks.
- On the flash channel, an empty choice neither locks nor sends.
- A stop before the claim leaves no claim and sets `stopped`.
- A stop after the HID lock still unlocks.
- `hold_host` is released both on completion and after a thread-start failure.
- A second `take_file` while a transfer runs is refused.
- Destroying the workflow mid-transfer joins the thread before the job is freed.